The Tarn and Welk 8-bit families each repeat the same frame-buffer slot arithmetic and the same exposure-reading adapter, differing only in a few constants. Each model also sizes its frame buffer from hand-picked byte counts. Shared behaviour should live once in the common 8-bit code, with each family supplying only what actually differs. Otherwise the two copies drift apart, and a sizing mistake in one goes unnoticed.

Today TarnState defines ReadSlot, NewestSlot and WorkSlot as fixed offsets of rawFrameSize into frameBuffer. WelkState has the same three with an extra 512 bytes for read overrun. Each family's traits also carry an identical ReadExposureMs that fills a local exposure record and copies out value, min and max. The records have different type names, ExposureProperty and Exposure, but the same fields. The only thing that varies is the record type. So I add it as a second template parameter of EightBitTraits and define ReadExposureMs there, reaching each family's ReadExposure by argument-dependent lookup. The per-family copies go away, and the ReadExposureMs line in the header's traits contract comment goes with them. A virtual hook would be the other obvious route, but the traits are already static templates.

The ReadSlot and WorkSlot accessors move into EightBitState, sized from one rounded slot size. The newest and taken frames become two slots that swap, handed to the core under the reader and frame locks. That lets GetBitmap stop taking a NewestSlot. Tarn then asks for columns×rows bytes and Welk for columns×rows plus 512, replacing the hard-coded byte counts.

Tests should check the following:
- a frame read with overrun does not spill into the next slot;
- exposure values round-trip for both families;
- allocation failure still returns CAM_E_OUT_OF_MEMORY.